Several source and test files drift from the project's formatting style. Examples are an over-long lambda passed to inChild in the KapFill option test, long expressions that wrap at an operator instead of at the assignment, and a snprintf call that runs past the column limit. Bring them back into line so the formatter reports nothing and future diffs stay clean, with no change in behaviour.

In OptionsStayWhileAHandleIsAttached, the lambda handed to inChild puts its return expression on the same line as the opening brace, and the continuation hangs under it. The formatter would rather break the brace onto its own block, indent the body, and close it before the trailing comparison with 1. I only move whitespace. The check of vornChangeArrayOptions returning KAP_ERROR with KAPerrno equal to KAP_ERR_IN_USE stays exactly as it is. The readFile comparison against before stays as well.

The same pass covers several places in other files. One is the trap path built in the Spectrum creation test. Another is the waited computation in lockWithin, which breaks after the equals sign. There is also the snprintf in vornCreateBeside, the linkRefused early return in vornOpenFile, which fits on one line, and the "text" entry in the planted-link table. None of these touch logic, so I add no new tests. The existing suites passing unchanged, with the formatter check clean, is the whole check.